Saving a document in an encoding that lacks some of its characters gets very slow when such characters are frequent. Each missing character correctly becomes a hexadecimal character reference, but every one of them appears to cost far more than the character itself, so a long text with many such characters takes much longer to save than it should. I want the same output, byte for byte, at a cost close to that of plain conversion. Every character the encoding has must stay as it was. In stateful encodings such as ISO-2022-JP, each reference must be written in the state it needs.

Today `AusUtf8` hands the whole UTF-8 text to one `Wandler` and loops. Whenever `wandeln` stops with bytes left, it takes the lead byte at `rest` and guesses the sequence length from it. It decodes that sequence through `QString::fromUtf8`, falling back to U+FFFD, and builds `&#x…;` with uppercase hex. It pushes that reference through the same converter, so a stateful encoding gets the right shift sequence, then steps past the character and calls `wandeln` again on the rest. The output is right. The problem is what each stop costs. The converter goes back over what it converted ahead every time it stops at a character it cannot convert, so each missing character costs roughly as much as the work the converter had done ahead of it. With many missing characters in a long text, that adds up to far more than the text itself.

My plan is to stop letting the main converter discover missing characters. Once the first `wandeln` call fails, I walk the rest of the text myself, one strict UTF-8 character at a time. I ask whether the target encoding has each character, and I collect runs of characters it has. Each run goes to the main converter in one piece, and each character it lacks goes straight to the existing reference-writing step. That step becomes its own function, `Verweis`, with its behaviour unchanged. The main converter should then rarely stop inside a run.

To answer the question of whether the encoding has a character, I use a second converter of its own, wrapped in a small class. It answers each distinct character once and caches the result. The Basic Multilingual Plane gets a flat array of 0x10000 entries, and the few characters above it go in an `unordered_map`. Before each question I reset that converter to its initial shift state through a new `zurücksetzen`, which calls iconv with null arguments. That way a stateful encoding answers the same for a character wherever it is asked. Whatever this probe converter outputs is thrown away. I keep the main converter separate so that its shift state, which the real output depends on, is never disturbed. Converting characters one by one through the main converter would also avoid the stops, but it would pay a conversion call for every character, and the cache makes repeated characters almost free.

Decoding needs a strict UTF-8 reader. It must reject overlong forms, surrogates, anything beyond U+10FFFF, stray continuation bytes and truncated sequences, all by returning 0. A 0 means the position is treated like a missing character, and `Verweis` handles it as before. The opposite happens when the probe converter cannot be opened: every character then counts as had. For that reason the run is not fed with a bare `wandeln`. It goes through a small `Lauf` helper that still falls back to references wherever the main converter stops, so a wrong "yes" only costs the old path's time. After the scan I push the final run and let `ende` close the shift state as before.

The bookkeeping is delicate. `übrig` must drop by the run length before the run is converted, `Lauf` consumes the run and advances `rest`, and `Verweis` then advances `rest` and `übrig` past the missing character. Text before the first failure is handled exactly as today, and the BOM still comes first.

The tests should compare output byte for byte. They should cover a missing character at the start, at the end and in runs, a character above the BMP, and multibyte characters the encoding has beside ones it lacks. I want ISO-8859-1, US-ASCII, WINDOWS-1252 and SHIFT_JIS. ISO-2022-JP needs checking that a reference written after Japanese text comes after the escape back to ASCII. One more test builds a long text with thousands of alternating runs of each kind, where every character recurs many times, so that a wrong cached answer or a wrong offset shows up.